The drill benchmark no longer builds: it reaches into the drill's state through a writable accessor to seed the earlier drills' lists and to set the question source for each run, and that access is no longer available. The benchmark needs to keep measuring each question source over a realistic history without running a thousand questions for every earlier drill.

The benchmark builds a Drill on a window with no display, fills the history lists through drill.state(), and before each source's run clears state.modes, lets the source choose, and sets customLines straight on the state. Drill now offers only a const state() and takes its choices as values, through setPlan with a DrillPlan or setModes. The history has no setter at all, and that makes sense, because windows should never write it.

The source choice moves onto a local DrillPlan handed to setPlan. Custom lines travel in the plan, so sources that don't use them get an empty vector, as before. For the history, the header already forward-declares DrillSeed, which is probably a friend that can reach state_. I'll define it in namespace qor, outside the benchmark's anonymous namespace, and close and reopen that namespace around it. That gives seeding a narrow back door for tests and benchmarks and keeps the window-facing API read-only. Replaying real drills to fill the history would only add time that isn't the thing under measure. A quick check is that the benchmark still compiles and that every source starts as before.